The map tools need to render a whole map into an arbitrary picture, with tiles looking exactly as they do in the game. At present, the knowledge of how each layer is drawn lives only inside the field renderer. That includes where a tile sits in the 16×16 sheet, that ground is opaque, that the upper layer is keyed, and that the overlay is blended at half strength. This code is also tied to the screen and the camera. Make that drawing reusable so the tools and the game share one definition. The game's field output must stay pixel-for-pixel the same.

Today the field renderer keeps its own helpers. TileLeft and TileTop turn a tile byte into its source square in the sheet. ForEachViewTile clamps the view rectangle (viewFirstColumn..viewEndColumn, viewFirstRow..viewEndRow) to the map's width and height and then walks the tiles. For each tile it computes the destination as 16·column − camX and 16·row − camY + kVisibleTop. DrawGround calls BltCopy on layer 0. DrawUpperLayers calls BltKeyed on layer 1 and BltBlend at level 16 on layer 3. All of those blits write into engine.Screen. That makes them useless to an editor that wants to paint a full map into its own CDib, and copying the loop into the editor would let the two drift apart.

The blit layer is already being generalised. BltKeyed, BltBlend and BltCopy get overloads that take a target CDib. ClipBltTo clips to a given target width, and the Engine versions forward to engine.Screen. With that in place, I move the layer drawing into the shared map-layers code. It takes a target picture, the tile sheet, a view of the layer bytes with width and height, a layer index, a tile range and an origin. The field code then just builds those from FieldState and passes engine.Screen. I also replace the literal layer numbers with named layer constants. The per-layer choice of copy, keyed or blend at 16 has to live in the shared function, so that layer 2 (marks) is never drawn.

The origin needs care. The old y was 16·row − camY + kVisibleTop, so I pass camY − kVisibleTop as the origin's y and camX as its x, which gives the same positions. The shared function must still clamp the range to 0..width and 0..height, because the view can reach past the map edges and DrawGround computes it from the camera without bounds. Empty tiles were drawn like any other byte before, and I keep that so the output does not change. The view-range fields are still set in DrawGround before both calls, and DrawUpperLayers reuses them.

A test should render a small map through the new path into a CDib and check pixels for each of the three modes. That covers an opaque ground copy, a keyed upper tile that leaves the pixels under zero-valued source pixels untouched, and an overlay at level 16. It should also use a camera position that puts the view partly off the map and check that nothing is drawn outside the map and that the vertical offset by kVisibleTop still holds. A comparison of a field frame before and after would pin down that the game renders identically.